Saving settings can leave a settings file on disk that is not fully durable. The staging file is written with stdio and only closed. Nothing makes sure its bytes have reached the disk before it replaces the old file. A crash or power loss at the wrong moment could then leave a truncated or empty settings file where the player's good one was. The new file should only take the old one's place once it is whole and on disk. A failed write should leave no half-written staging file behind.

Today amendSettingsFile opens the ".tmp" staging file with fopen and writes it through document.SaveFile. It closes the file, then asks platform.replaceFile to move it over the real path. Nothing flushes to the disk first. The Win32 replaceFile uses MOVEFILE_WRITE_THROUGH, but that covers the move, not the contents being moved. I want writing to go through the Platform table, as replacing already does, so each host can do it properly and tests can fake a full disk. On Win32 I use CreateFileA with CREATE_ALWAYS and loop WriteFile in chunks of at most 0x10000000 bytes, because a DWORD length cannot carry a size_t. A short or failed write stops the loop. After that I call FlushFileBuffers and CloseHandle, and on any failure I call DeleteFileA on the file, since it is ours and not whole.

The save code then renders the document to a string first and hands the bytes over. If replaceFile fails it still removes the staging file. The other platform tables need a writeFile too: the sim host (fwrite, fflush, fsync), the replay platform, which answers false, and the fake platform. A test should cut a write short, then check the save reports NotWritten, the old file is untouched and no ".tmp" file is left.